The main-window benchmark defines its own helper that answers every message box with OK or Yes and logs the text, so that nothing waits for a person. Other benchmarks that open windows need the same behaviour. It should live in one shared place, not be copied into each benchmark.

Right now this benchmark file has a private QuietServices class in its anonymous namespace. It registers itself through SetUiServices on construction and clears it on destruction. Its message override prints the text to stderr and returns MsgYes when the buttons include it, else MsgOk. BM_OpenMainWindow probably creates one so the exit question and other prompts don't block. The tests are moving the same way, with the hand-written HTTP servers going into a shared test support header. I want this helper handled likewise: one definition in bench support, included wherever a benchmark shows windows, rather than a second copy that could drift.

I'll delete the local class and include the shared bench windows header next to benchprogram.h. The shared version needs the same name and the same behaviour: register in the constructor, unregister in the destructor, answer Yes when offered, otherwise OK, and still log each message. Then the benchmark body needs no edits. It probably needs a check that nothing else in this file relies on the class in a way the shared version changes. No test is needed beyond the benchmark still building and running through to the end without stopping at a prompt.